Loops that add or subtract an integer into an integer variable run slower than they should. Examples are `total = total + i`, `total += i`, `x = x - y` and `x -= y`, where the right-hand side is a local, a global or a constant, or any other integer expression. Today they go through the general assignment path, which evaluates a binary expression node and then stores the result. This is the most common shape in numeric loops. It should run close to the cost of the existing fast increment. Overflow errors must stay the same as for `+` and `-`, including the narrower limit on 32-bit integer variables.

Today `assign` only special-cases a constant-delta increment, handled by `incrementIfInteger` and `IncrementAt`, and text append. Anything like `total = total + i` falls through to `expr(*node.value)` and then a general store. That means a binary node evaluation, which calls into child nodes for both the variable and the operand, and then a second access to the cell. For an Int32 or Int64 variable I can do better. I will add a statement node templated on the location kind, the same way `IncrementAt` is dispatched through `dispatchLocation`. It reads the variable first, because `x + e` evaluates x before e, and only then evaluates the operand. If the operand node reports via `intOperand()` that it is a plain local, a global or a constant, I read that directly and skip the virtual call. Otherwise I fall back to `evalInt`.

Overflow has to match what `+` does. I will use `__builtin_add_overflow` and `__builtin_sub_overflow` and throw "Integer overflow" on 64-bit overflow. For a narrow (Int32) variable whose result does not fit, I route the error through `Value(result).convertedTo(DeclaredType::Integer)` so the message is exactly the one the normal path produces. I store only after these checks, so a failed statement leaves the variable unchanged.

On the compiler side, `accumulateIfInteger` runs after `incrementIfInteger`, so a constant delta still takes the cheaper path. It accepts `+=` and `-=`, and also `Set` whose value is a Binary Add or Subtract with the left side being a Name that resolves to the same kind and index as the target. It rejects names with non-empty `withSlots`, because those resolve differently. `x = e + x` and `x = x * e` are not matched. If the compiled operand is not an integer kind, I return null and the general path handles it, so floats and mixed types are untouched.

Tests should pin down several things: equal results for both spellings and both operators, local and global targets, Int32 overflow at the boundary, Int64 overflow, and a variable left unchanged after an error. One more case is an operand expression with side effects that modify the variable, to confirm the read order.